The hand-fix scene test spells out by hand how to drive one rendered person through the learned-skeleton estimator. It opens the session, binds an engine, builds and initializes the estimator, allocates planes, counts frames on the engine, and computes the person's QQVGA box and centre-of-mass depth on every frame. Other scene tests probably need the same steps. I want that sequence to live in one shared helper so each test states only its scene, level and settings, and any failures still report the session or bind error.

Right now the test owns a FrameSession and a Bound from lbs_test::Bind, wraps the engine in a local LBS, calls Initialize(800, 0), and allocates a 160 by 120 SceneMetaData. Each frame it calls session.Next(), then bound.engine->Update(frame + 1). It looks up the person's UserLabelInfo, turns boundsPix[QQVGA] into a flat Box3D, and calls lbs.Update on the QVGA label map at com.z. That wiring is generic, so it belongs in the test-support header beside Bind rather than being copied into each scene test.

I'll add a class in lbs_test that keeps the session, bound engine, LBS, planes and a frame counter. It offers Open, Bind (which takes the level, target, database flag, projection factors and sample count), Next and Update. Open and Bind return testing::AssertionResult carrying session.Error() or bound.error, so ASSERT_TRUE still prints the same diagnostics. The session stays public because the test still needs TruePose, and Lbs() exposes the estimator for output_valid. Next increments its own counter before calling engine Update, which gives 1, 2, … just as frame + 1 did. Update must use the level passed to Bind for the label map, while the box stays QQVGA as before. The header will need to include LBS.h.

The test's assertions about the hand ending on the rendered hand stay as they are. The refactor should not change them. Running this test, and any others later moved onto the helper, should give the same result as before.